When an analysis ends without writing the track, the studio shows every such ending the same way: "The analysis failed" followed by the job's message. A refused sound, an analysis turned away because another is still running, and a stopped job all look like generic failures. Users should see a message that says what actually happened.

Right now the runner's worker reduces the job's result to a bool. It compares the value from runAnalysisJob with JobOutcome::finished, then passes only `ok` through workerDone and the finished signal. By the time StudioWindow::analysisFinished runs, the reason is gone. It can only choose between analysisCancelled, when the user cancelled, and analysisFailed(message). I'll carry the analyser::JobOutcome itself through workerDone and finished instead, and let the window derive `ok` from it. I prefer that over adding more bools or a second signal, because the enum already names every case and still converts to the old bool with one comparison.

Some other code has to change too. WindowTexts::analysisFailed should take the outcome. It gives a fixed sentence for refused and soundInAnotherForm, and another for turnedAway. Any other outcome keeps the job's own text, which matters for a file system's refusal to write the track. A stopped outcome should read as a cancellation even when cancelling_ is not set. Because the lambda queued from the worker now captures the outcome, the enum has to be copyable, which it is. Tests should check that each outcome maps to its text and that finished still counts as ok.